In the client information dialog, the handler for the "information OK" menu choice is named InformationOK. That name is in the old style and does not follow the camelCase naming the class is moving toward. It should get a clear, conventional name that says what it does, so the dialog's code reads consistently.

Right now cmdMenuChoice_Click routes the InformationOk index to a private method named InformationOK. Both it and the enum value begin with a capital and differ only in the casing of "OK", so they are easy to confuse. The method confirms the entered client information and works out whether the record was locked at open time. That check uses session_.EditExisting, whether txtName is enabled, session_.CurNameDeleted, and whether loadedEditCount_ is at least 3. I am renaming it to confirmInformation, which describes the action and no longer echoes the enum. The body stays exactly as it is.

The declaration in the class header has to be renamed at the same time. I also need to search the project for any other callers or connections that use the old name. Because the method is private, probably only this file calls it. I am also adding an include of reports/ReportMessages.h, which other parts of this file probably need. Since behaviour does not change, the best test is that the build succeeds and choosing InformationOk still runs the same confirmation logic.